Two main-window tests check less than they should, or more than they need to. The test for a warning about a named file passes if the bare file name appears anywhere in any warning box. It should require that the warning names the file by its full path, directly followed by " (". The status-panel layout test also sets up an events file, hovers the mouse and checks panel 1 and panel 2 texts. That has nothing to do with layout and makes the test fragile. It should check only that the panels stay apart, stay inside the window and are readable at each width.

The warning test walks through `kronvel.boxes.shown()` and accepts any Warning box whose text contains `file`. That is only the short name. It would still pass if the message showed the name in some other context, or dropped the folder. The real text names the file by the path the fixture resolves it to, followed by a parenthesised part. So I match `kronvel.path(file) + u" ("`. That ties the check to the full path and to the start of what follows it, without copying the rest of the wording, which could be reworded freely.

The layout test currently writes `events.dll`, calls `writeSettings({})`, then opens `krn.dll` through `SettingsFile` to set `SettingKey::Width` to 9480. It then moves the mouse to get "Ready." into panel 1 and checks "Events: 2" in panel 2. None of that matters to the geometry. The hover and the QTRY on panel 1 are the flaky part. I write `krn.dll` directly with a [System] section holding Year=3 and a [Position] section holding Width=9480. That is one call instead of three. Whether Year=3 is enough for the program to start cleanly without the events file still needs a look against how settings are loaded. If `start()` fails, the QVERIFY will say so at once.

The data table drops the `wholeTexts` column, because it only restated the width: true at 632 and 1100, false at 300. I replace it with a `clientWidth < 600` test in the loop and note the threshold on the column. Panel 1 is exempt from the whole-text check, because without the hover its text is no longer pinned and may be long. The remaining checks per panel are the same as before. It must lie within `window.rect()`. Its right edge must be left of the next panel's left edge, except for panel 4. Above 600 its contents width must exceed the text's horizontal advance. The `QTest::qWait(20)` before the loop stays. The resize to 391 plus the menu bar height and the `QCOMPARE` on the width also stay, so a window manager that clamps the size still fails visibly.

The same kind of tidying applies to other test files. Data-driven cases that only vary one int can become a plain loop, comments can move next to the line they explain, and a redundant exact-message compare can go where a substring check covers it. None of it changes what the programs do.